When an edited NC program is read again, every tool the user configured goes back to a zeroed slot that holds only its T number. Re-reading should keep each tool's definition, matched by T number, even when the program now calls tools in a different order. Tools the program no longer calls should be dropped, and new tools should start empty.

Right now FinishRun builds m_tools again after every run, with one zeroed ToolSlot per distinct T number in order of first appearance. Whatever the tool configuration wrote through Tools() is thrown away. The interpreter has no memory of the earlier list, so the caller has to give it back after the run. I'm adding a method that takes the earlier vector. For each new slot it searches for an old slot with the same number and copies the whole slot over if one is found. A match by index would be wrong, because the order can shift and numbers can come and go. Since I loop over the new slots, this run's order stays, vanished numbers disappear on their own, and new ones stay zeroed. The caller in the document still needs a look so it saves Tools() before the run and passes it in afterwards. The header comment on Tools() should point to the new method.

A test should run T1 T2 T3, edit every field, then re-run with T3 moved first, T4 new and T2 gone. It should memcmp each resulting slot against the expected old or fresh slot. It should also check that an empty earlier list leaves the slots alone, and that a run with no tools gives an empty list.